The key-input test file and the main loop do not follow the project's formatting rules. The test includes its own header after the system headers, one trailing comment is misaligned, and a long for-loop sits on one line. A formatter run should leave these files unchanged.

The test for BusgateKeyInput includes gtest and the standard headers first and its own "BusgateKeyInput.h" last. The formatter's include ordering probably wants the tested class's own header first, in its own block. In the escape-sequence case table, the trailing "// F1" comment is not aligned with the comments on the longer rows below it. In RunMainLoop, the for-loop that drains input.Next() into keys.Key is one line, which probably exceeds the column limit. I'm fixing all three in one pass so the tree formats cleanly.

No behaviour changes. The loop condition, its stop check and its body stay the same, only broken across two lines. The test cases keep the same bytes and expected key codes. Moving the header up has a side benefit: it shows whether BusgateKeyInput.h compiles on its own without relying on earlier includes. The existing tests, including EscapeSequencesOfAScript, should pass unchanged. No new test is needed.